A run without a name is labelled differently depending on where it appears. Some views show a short id, the lineage view shows the experiment's name, and the delete prompt uses its own label. Every view should label a run the same way: its name, or else its short id. Runs that read alike should be told apart the same way everywhere, so a run is recognisable wherever it turns up.

The comment on the overview and parent page lines says a nameless run shows the first 8 bytes of its id, and more of it where that would read as another row's label. It also says runs named alike get their experiments' paths in front. Elsewhere, that rule is spread across several near-copies: the summary file defines its own local run_label, the run list and registry use run_list_name, mark_label and run_label_short inline the name-or-short_id choice, and the lineage record_for labels a nameless run by its experiment's name. I am folding all of these into the shared run_label from list_labels.h and letting labels_apart settle collisions. After the paths, labels_apart appends the short id, or the whole id where the short ids are alike too.

This comment then has to describe that shared behaviour. A nameless run shows its short id, as every view does. Two runs that read alike, named or not, get their paths and then their ids. The summary rendering itself probably needs a look to confirm it now goes through labels_apart rather than widening the id on its own. Tests should pin down that a nameless run reads the same on the overview, in the run list and in lineage. They should also cover two alike runs in one experiment, which have no separating path and so end in their ids.